Formatting actions from the toolbar strips currently go through a central format-command enum and a switch that maps each enum value back to a surface operation. Any change to a button means editing that enum, the switch and the style lookup as well. The wanted outcome is that each strip button calls the formatting operation it needs directly, and that behaviour stays exactly as it is today: style toggling, alignment codes, size steps, page colour and title.

Today the header declares the FormatCommand enum and runFormatCommand, which switches on the command. ToggleStyle goes back through styleAccess to find the RichTextBox read/write member pair, and it silently returns for any enum value that is not a style. Alignment sits in a private align helper. Because of this double indirection, the strip table maps buttons to a Command and then again to a FormatCommand. The meaning of a button is spread across files, and a toggle can be called with a command that does nothing. I'll drop the enum. I'll make toggleStyle take the read and write member pointers directly, so a toggle without a style can no longer be expressed. I'll expose alignParagraphs(host, alignment), documented as 0 left, 1 right, 2 centre. I'll also rename to lower camel case: stepFontSize, promptPageTitle. I did consider keeping the enum and only adding entry points, but that keeps the same duplication.

The strip table has to bind each button to these calls, and every caller of the old names needs updating. The tests should press the real buttons through buttonAt(strip, index)->run(host), so they check the wiring as well as the behaviour. Each toggle should flip only its own style and undo itself on a second press. A mixed selection should turn fully on on the first press. Alignment should write left 0, centre 2, right 1.